On the Advanced settings page, the "Colours in detail" list on the UTF8 sub-page stays empty. Users who want to check what the current window style really uses have no way to see its colours. The list should fill in each time the page is set up, with one entry per style colour: text, selected text, selected background, scroll light, scroll dark, scroll text, gradient light and gradient dark. Each entry needs a small colour swatch and the value written the way the suite writes colours elsewhere, as a dollar sign and eight hex digits in $00BBGGRR order.

SetUpPage already runs per-page follow-ups. For Script it calls AfterScriptSetUp, for Tags and Help it does its own refresh, and the self-setting subforms get SetUp. The Advanced page has nothing of the kind, so the list named ListColoursInDetail on the UTF8 subform is never filled. I'll add a private ShowColoursInDetail, declare it next to ShowColourSamples in the header, and call it when the page is Advanced. The call goes after the subform SetUp loop and while Global_BusySetting_Components is still set, so filling the list can't set off any store handlers.

The colours come from QApplication::palette(), because that is the style actually in use. I'll keep a small static table that maps each display name to a QPalette role: Text, HighlightedText, Highlight, Light, Dark, ButtonText, Midlight and Mid. The value goes through QColorToColour, so it follows the suite's BGR convention rather than Qt's ARGB. It is formatted with %.8x after a literal "$", which keeps leading zeros. The list is cleared first, so setting the page up more than once doesn't pile up duplicate entries. Each swatch is a 16-pixel-wide pixmap as tall as the list's font line. It is filled white, and an 8-pixel-wide bar is painted 4 pixels in from the left, inset one pixel top and bottom. That way each bar sits inside a white margin. I'll set the icon size to match so Qt doesn't rescale it. The QListWidget, QPalette and QPixmap includes need adding.

The test should switch the pager to the Advanced page and find the list. It should check that there are exactly eight items in the table's order, each starting with its name followed by ": $", each with a non-null icon. It should also check the first item's full text against the palette's Text colour, packed by hand as red | green<<8 | blue<<16 and padded to eight hex digits. That pins both the byte order and the zero padding.